Reading a small journal, or merging a small budget, sets up a block of shared storage for its op records even when there are only a few. That block stays mostly empty for as long as any of those records lives, so memory is wasted. Small runs should make their records one by one, and only large runs should use blocks.

Today SharedBlocks carves objects of up to kLargest bytes out of blocks. A block stays alive until its last object dies. JournalReader always has a SharedBlocks records_ member, and PendingOps always has one too. So every journal read and every merge makes its OpRecords in a block, whatever the size of the run. A journal holding a handful of ops therefore pins a whole block. I want SharedBlocks to answer the question "is a run of about this many bytes worth blocks?". Its answer should be true at or above kLargeBlockBytes, which it gets from core/large_allocator.h. That keeps the threshold next to the allocator that knows its block size. The alternative is for each caller to guess its own cutoff, and I would rather avoid that.

Callers then hold an optional SharedBlocks and fill it in only when worthBlocks says so. Otherwise they use make_shared, or pass a null pool to dataOf. The journal reader takes the text size, or the file size when reading a file. If file_size fails, it passes 0, which means no blocks. mergeBudget estimates its size from the transaction and adjustment counts times sizeof(OpRecord). A test should check both sides of the threshold: a tiny journal and a large one should both read back the same ops.